Every group of section 3 (333) of a SYNOP report is decoded by the general path that walks the group character by character. Most of these groups are five plain figures, so I want a shorter way to read them. The result must not change in any way: the same failure count, the same work record and the same section state as today, for every group and from every state earlier groups can leave. Any difference would quietly change decoded reports, so a test must prove the two readings agree.

Today DecodeSection3Group runs the whole section-3 reading on every group. First it settles what earlier groups expect. After a gust of 99 (gustFollows), a 00fff group gives the speed through StoreGust. IsRadiationGroup decides whether the group is radiation data, which is passed over while state.radiation is updated. An empty group returns 0. Any other group is then read character by character. I plan to move that preamble into one helper that says whether the group is already handled, and return its failures there. After it, a five-figure group goes to a switch on its first digit, and every other group keeps the old reading. I keep the old full reading reachable under its own name, ReadSection3Group, declared in the header, so a test can use it as the reference. The leading-zero stripping in DecodeRegional becomes a shared SetFigures, so the regional groups 0xxxx and 3xxxx fill RegionalData1 and RegionalData2 exactly as before.

The risk is in the state. A 1 group must not overwrite a maximum that is already Present. Cloud-layer groups probably depend on layerCount. The group after a gust of 99 is read as a speed. After a 55 group, radiation is -1, and that changes which groups count as radiation. A switch on digits can easily miss one of these.

So the test covers every number from 00000 to 99999 from four starting states: a fresh section; four layers with a maximum of 12.5 and a gust of 40; one layer with gustFollows and a gust of 99; and the state after a 55 group. For each number it compares the failures, the whole record, and layerCount, radiation and gustFollows. It stops at the first mismatch and names the group and the starting state.